The structure check for TIFF files estimates a decode's memory only when the compression has no known greatest ratio, such as JPEG, CCITT or LZMA, and it estimates it as a generic reader would: a bitmap at the file's own depth laid out into a 32-bit one. Uncompressed, deflate, LZW and PackBits files are never checked for cost, and the estimate does not match how our TIFF reading actually decodes. Every compression should be held to the photograph bound by what its real decode holds. Files whose rows don't fit FreeImage's bitmaps should be rejected, and kinds we don't decode should be left alone.

Today `tiff_damage` splits on `greatest_ratio(compression)`. When the ratio is zero, it builds a cost from the strile bytes plus the pixels times a laid-out size (4 bytes, or 8 + 4 above 8 bits), with whole tiles counted, and passes that to `cost_beyond_photographs`. When the ratio is known, it only tests whether the strile count exceeds what the data can hold at that ratio, then returns empty. So a large uncompressed or deflate file whose data really is present never faces the photograph bound. Even for the other codings, the figure describes a reader we don't use.

I keep the ratio test, now guarded by `ratio != 0`, because it catches files whose data cannot hold their pixels at all. After it, every coding goes through one path. I work out how the file will be decoded with `plan_of`. If that road is the named one, the kind is reported rather than decoded, so there is nothing to cost and I return empty. Otherwise I first ask whether the rows fit FreeImage's bitmaps, which is a separate failure from memory. Then I cost the decode with `tiff_decode_cost` against the same plan. Costing from the plan, rather than patching the old formula, keeps the check tied to the road the loader really takes. By the updated test's comment, that means the 32-bit bitmap plus the strip beside it (one row where the strip exceeds 128 MB), or libtiff's RGBA reading with its strip and band.

The header comment for `structure_damage` needs to say the bound applies in every compression and that rows must fit the bitmaps. The test `CodingsWithoutAKnownRatioCostNoMoreThanAPhotograph` should pin down the new per-road costs. It should cover a single oversized 8-bit grey strip read by rows, bilevel, and the RGBA band, and check that each passes exactly at a 1032nd of its cost and fails just below. Camera-sized pictures should still pass on a few bytes. Floating-point samples, probably newly routed, need fixtures, which is why the test writer's packing learns 32-bit floats.